When the server options dialog or the Wi‑Fi module dialog has a field the model will not write, such as an incomplete IP address, an out‑of‑range port or a passphrase of the wrong length, the window gives no warning. Nothing is sent, and the user cannot tell which field to fix. Both dialogs should bring the tab with that field forward and show a warning naming the field, worded the same way the model words its refusal.

Right now these helpers build each dialog from its model, plus the askYesNo question sink for the Wi‑Fi module, and then open it. Both dialogs are getting a warning sink that defaults to showValidationWarning. afterWrite will pass the write report, the tab widget and this sink to a shared refusal helper. That way the tab is brought forward and the field is named in a message box. I inject the sink rather than calling a message box directly inside the dialogs, the same way QuestionSink is already injected. This lets tests collect warnings instead of blocking on a modal box. CRT5350OptionsDlg also needs to keep its tab widget as a member, because the helper has to switch tabs.

Here, all I do is pass showValidationWarning explicitly at the two construction sites. The defaults would not cover COptionsDlg either, because parent is passed after the warning sink. Both sites pass parent as well, so the new argument has to come before parent in both cases. The tests should pin down the exact warning text for each refused field, check that the right tab is current, check that no request is sent, and check that the typed text is left as it was.